AppendHtmlEscaped decides, for every byte of the input, whether it needs an HTML character reference by running a switch over the four special characters. That per-byte branching is in the hot path of HTML generation. Escaping should be cheaper per byte, and the output must stay exactly the same: the same four characters mapped to the same references.

Today the loop in AppendHtmlEscaped switches on Text[i] and sets Reference to one of "&lt;", "&gt;", "&amp;" or "&quot;". Any other byte falls through to default and continues. When a special byte turns up, the loop appends the pending plain run starting at Plain, then the reference, and moves Plain past that byte. The run-copying logic is fine. What I want to replace is the switch, which the compiler may turn into a chain of compares for every byte. I'll use a 256-entry table indexed by the byte value: null for bytes that pass through, the reference string for the four special ones. A constexpr constructor builds it at compile time, so there is no runtime initialisation and no static-init ordering concern. I'll put it in an anonymous namespace so it stays local to this file.

The main trap is signedness. char may be signed, so both building the table and indexing it must cast through unsigned char. Otherwise bytes at 0x80 and above would give negative indices. A test should check that each of the four characters maps to its reference. It should cover text with no special characters, special characters at the start and the end, adjacent special characters, and high bytes such as UTF-8 sequences passing through unchanged. The single quote should also stay unescaped, as it is now.